The movie output's save dialog asks only for a file name. When the output is a numbered picture series, there is no way to pick the pictures' bit depth or to export height or normal maps instead of the picture. The main output's dialog should offer these choices, remember them, and have the export apply them.

Today TOutputSection::AskMovieName takes only the window and opens a save dialog with the movie filters and an "avi" default suffix. The still export already has a panel for depth, content and normal strength, but nothing lets the movie path reach it. I want AskMovieName to take an optional pointer to velmora::StillOptions. The pointer defaults to null, so the alpha output's "参照" button keeps its plain dialog, and the main output starts from the remembered series choice and writes the result back. A forward declaration in the header is enough, so the header needs no extra include.

The panel has to know it sits under the movie dialog. There it should hide the alpha-channel box, since the alpha is its own file, and offer only 8 bits for a movie name. SaveMovieClick then has to read the stored choice and apply the depth only when neither output is an AVI. Tests should pin down that the choice persists across dialogs and that an AVI still gets 8 bits.